The same helper that trims spaces from both ends of a string is copied into several files of the archive code: the export/password prompt code, the zip callbacks and the zip runner. Keep one shared copy so the three cannot drift apart.

Right now this file has its own copy of TrimSpaces in an anonymous namespace. AnswerRequest uses it to trim the typed answer and treats an empty result as cancel. The zip callback file has an identical copy, used for the comment, the password and the root directory. The zip runner has a third copy, used for the archive name and rootDir. All three strip only the ' ' character, not tabs or newlines, and return "" when the string is all spaces. I'll keep exactly that behaviour in one definition in vvc::archive::detail, declared in archive/archive_files.h, which already holds shared archive helpers.

The free slot in that header comes from moving Utf8ToCodePageLossy out of detail to platform. Its caller in the zip runner then calls platform::Utf8ToCodePageLossy, and archive_files drops its codepage and chrono includes. The platform side of that move still needs checking. Here I include archive_files.h, delete the local copy and call detail::TrimSpaces. A test should pin down that all-space input gives empty, that only outer spaces go, and that tabs are kept.